Three things go wrong with the client's link to the club server. If the link object is destroyed while a request is on the wire or waiting its turn, for example on logout or when a wake-up replaces the session's link, the callers are not told straight away, and a resumed request can touch freed memory. A peer that announces a huge frame makes the reader keep buffering whatever arrives. An address written as "host:port" breaks the connection. Failures should also give members one plain Italian reason, and all of this needs tests.

Today `Connessione`'s destructor sets `*m_vivo` to false, detaches the link through `owner = nullptr` and cancels its `GCancellable`. It does nothing for callers that are already suspended. One is `m_pending`, the request on the wire. The others sit in `m_coda`, waiting their turn. They wake later, through the cancellation or through the send timeout, and can then touch members of an object that is gone. Under AddressSanitizer that shows up as a use after free. So the destructor should fail `m_pending` and every entry in `m_coda` with a "Connessione chiusa" error before tearing the link down. Each waiting coroutine then resumes knowing the link is gone, and it does not try the reconnect-and-resend path.

For the test I start a peer that never answers. I spawn two sends so that one is on the wire and one is queued, wait until the peer has actually received the first, and then reset the `shared_ptr`. Both results must be "Connessione chiusa" within one second. A 3 s wait bounds the loop, so an accidental fallback to the timeout would show. After a short pause the peer must still have exactly one connection, because a destroyed link must never recover.

The reader holds whatever an announced frame length lets it accumulate. I give it a limit in the constructor through `impostaLimite(kLimiteFrame)`, set at 64 MB. A frame announced beyond that is refused at its header, the link is dropped and the request is retried on a fresh link. A length check before allocating is simpler than streaming large frames, since no real reply or push comes close to the limit. The test has the first connection send a `0xFFFFFFFF` header, then 8 MB of filler, then a push frame. The second connection answers normally. With a 3 s timeout, `get_all` must come back as "get_all-ok" in under 2.5 s, which shows the refusal happened at the header and not at the timeout. The log must mention "oltre il limite", the peer must have seen two connections, and the reader must hold under 1 MB afterwards. That needs a way to read its memory, probably a `memoriaLettore` accessor. The push that followed inside the oversized stream must not reach the handler.

The server port is fixed at `kPortaServer`, so a port written into the host should just be dropped. `soloHost` strips it. A bracketed IPv6 literal loses its brackets and anything after them. A single colon means host:port. More than one colon is a bare IPv6 address and is kept whole. The empty string stays empty. The constructor stores `soloHost(host)`. The test builds a connection with "127.0.0.1:1", redirects it to the peer's port with the test hook, and checks that `host()` is "127.0.0.1" and that a send succeeds. A table of cases then covers the parser directly.

For members, errors carry two texts. An `ErroreCollegamento` has `what()` for the log and `motivo()` for the user. `start` throws it with "server non raggiungibile" where it used to throw a bare `runtime_error`, and a closed link gives "connessione chiusa dal server". `motivoPerUtente` maps a `TimeoutError` to "il server non risponde" and a `JsonNonValido` to "risposta non valida dal server". For anything else it falls back to `what()`, and for a non-standard exception to "errore sconosciuto". A test pins these three mappings.

The test file now needs the header that declares `JsonNonValido`. Elsewhere, a screen test should check that each save takes the session's link as it is at that moment, not a link captured when the sheet opened. Callers that show errors still need a look to make sure they use the plain reason.